The simulator only answers in its lenient form, so client code tested against it can pass here and then fail against the real framework. I want a strict form, switched on through `connectivity_stub::SetStrict`, that behaves the way the real framework does. In it, a builder setter leaves the builder it is called on unchanged and returns a new builder holding the changed state. Firmware-update notifications reach only the listeners registered through the controller that started the update, not every listener on the same accessory. With strict mode off, behaviour stays as it is now.

Today `Builder::Change` always takes `mu_`, applies the change to its own `data_` and hands back the same builder. A client that keeps an earlier builder and expects it to be untouched never sees a difference here. `RemoteDfuController` subscribes its listeners with only the accessory identity as scope and starts the update with only the identity. So the service has nothing that tells one controller's listeners from another's on the same accessory. `MakeRemoteDfuController` also calls `S().Find`, which copies the whole `Accessory` record just to read `forcedDfu`.

For the builder, the strict branch makes a fresh `Derived` with `MakeImplementation`, seeds its `data_` from `Snapshot()`, applies the change to that copy and returns it through `Self<Binding>`. Writing the new builder's `data_` without taking its lock is fine, because nothing else can reach that object yet. One thing to confirm is that every `Derived` can be built with no arguments. Otherwise a builder that needs arguments to construct will not compile in this path. The non-strict path stays exactly as it is, so both forms live side by side under the service's `Strict()` switch.

For the controller, each instance gets a `number_` from a static atomic counter that starts at 1. Zero stays free to mean "no owner", which matches the default of the `owner` argument on `Subscribe`. Relaxed ordering is enough, since only uniqueness matters. `addListener` passes the number to `MakeSubscription`, and both `start` and `startForcedDfu` pass it to `StartDfu`. The service can then deliver notifications meant for one controller alone, probably only in strict mode. I thought about using the object's address, but addresses can be reused after a controller is released, and a counter cannot. `MakeSubscription` gains an `owner` parameter, so its declaration and any other callers need updating. Other listener kinds probably pass zero.

I also switch `MakeRemoteDfuController` to `S().Peek` with a lambda that reads only `forcedDfu`, and fall back to `false` when the accessory is unknown. That keeps the old result: the plain controller is used when there is no record. It also avoids copying the whole record, in line with the service's move to reading fields under its lock. Any remaining use of `Find` elsewhere still needs a look.

Tests should pin down the following. In strict mode, a setter returns a different builder, and the original still builds with its old values. Outside strict mode, the setter keeps returning the same builder and changing it in place. With two controllers on one accessory in strict mode, starting an update through one notifies only its own listeners. A forced-DFU accessory still gets the second controller form, and an unknown identity still gets the first.